The general editor in the save editor works out where a general's record sits in the general block, and how that record is written back, with arithmetic buried inside the window code. Because of that, no test can check that a general's bytes are read from and written to the right place for either game. The header's copy of general 0's level is also handled only there. I want this placement and save logic to live outside the window, with tests covering both games, including the first and the last general.

Right now GeneralEditor::generalBlock computes the block length as version.generalRecordSize times lastGeneralIndex + 1. GeneralEditor::recordOf slices the record out of the stored block bytes by hand. The HP, MP and level limits are kept in an anonymous namespace in the editor. None of this can be reached without the page, so an off-by-one in the offset or length would go unnoticed. The header copy offset for general 0's level is passed in as a bare list when the block is set up.

My plan is to move the block length, the slicing, and the description of a save, as a BlockChange, into the general record code next to levelPosition. The editor then just calls generalBlockLength, recordInBlock and recordChange, and the limits become constants in the header. A BlockChange fits because the turn code already describes its saves that way. The record is decided on its own bytes: decidedFrom equals at, and decidedLength is the record size, not the whole block. Only general 0 gets a header copy, at SaveLayout::HeaderCopyOffset, holding the byte at levelPosition minus one.

The test should fill a whole block with a pattern and check a few things. The length must be 43×37 for LB and 56×32 for CC. Reading general n must give the bytes at n times the record size. The change must write those same bytes back at the same offset and report the record as the decided span. It must also carry exactly one header copy, at offset 1, for general 0, and none for the others. I want to cover general 0 and the last general of each game, and general 1 of CC, so that both ends of the block are exercised.